In replay mode the ruler needs to be redrawn on the GUI thread at every key frame, and then repainted on screen. Today the worker and the replay-mode wiring disagree on how that handoff happens. A redraw must never run after its worker has gone away.

The worker already redraws the ruler through guiContext. At each H264 key frame, PlayStep calls RunOnThreadOf, waits for _LockDrawRuler to run on that object's thread, and gives way once Terminated() is true. TReplayMode::Open, though, still takes a guiHandOver callback and passes it to the worker through SetGuiHandOver. TFMain builds that callback as a fire-and-forget queued invokeMethod, guarded by a replayGeneration counter, and calls update on the ruler rect after the redraw. So Open probably never sets guiContext, and the ruler probably goes undrawn or unrepainted. The generation bookkeeping is also redundant, because the waiting path cannot outlive the worker.

My plan is for Open to take the QObject plus an onRulerDrawn callback and forward both to SetGuiContext. I'll give SetGuiContext an optional second argument that the worker stores and calls right after _LockDrawRuler, on the GUI thread. That is better than keeping a second queued path. TFMain then passes this and a lambda that updates RulerRect, and the replayGeneration member goes. A test should check that a key frame triggers both the draw and the repaint on the GUI thread, and that terminating the worker while a redraw is pending doesn't hang.